Each CLI command currently parses its own arguments and hand-formats its own help line, with the usage text padded to line up by hand. This makes help layout fragile and leaves every command free to validate or reject input in its own way. Commands should instead declare their positionals and options once, so that help text and validation come from one shared description. Without that, the CLI stays inconsistent.

Right now `runtime` and `devices` each take an `ArgumentList` and call `expectEnd()` to reject extra input. Their `Command` entries carry a help string that starts with the command name, padded with spaces to a fixed column. The other command files follow the same pattern: they take positionals and options by hand, and some throw `UsageError` themselves. Help layout and validation are therefore copied into every handler.

I'm moving to commands that declare their positionals and options in the `Command` entry. Handlers then receive an already-parsed `ParsedArguments`. For these two commands that means both lists are empty, and the description loses its leading name and padding, since the shared help code will probably format that column. The handlers ignore the parsed arguments, because the shared parser should now reject stray input instead of `expectEnd()`. I should check that it really does. A test should confirm that `runtime extra` and `devices extra` still fail with a usage error, and that their help lines render correctly.